The S-record decoder only works on a FILE: it reads a line with fgets and decodes it. The whole-file check and other code now hold the file's text in memory. They need to decode a line where it lies inside that text, without copying it out or reading past its end, and with exactly the results and outputs the file reader gives for the same line. Decoding also checks every hex digit one at a time. Large files are almost entirely well-formed data records, so the check and the load should get through those lines faster.

Today ReadSRecord reads into a 256-byte stack buffer with fgets, limited to kRecordLineChars + 1, so it gets at most kRecordLineChars characters. It then decodes that '\0'-terminated text digit by digit. It checks for the leading 'S' and the type, reads each pair through kHex, and finishes with the checksum test in CheckRecordSum. On every failure it leaves the outputs as its result promises; an unsupported type, for example, sets *length to 0. That logic is sound, but it is tied to a terminated buffer that came from a FILE.

I want to keep that decoder as the reference behaviour and lift it into its own function that takes a terminated buffer. On top of it I can offer a public entry that takes a pointer and a size. The simple version copies at most kRecordLineChars + 1 characters into a local buffer of kRecordLineChars + 2, adds the terminator and hands it over. A '\0' inside the line then ends it early, just as it would after fgets, and nothing past line[size - 1] is touched. Faking a FILE over the memory would tie this to a platform facility and still go through stdio per line, so I prefer the copy.

The copy alone costs something on every line, and the per-digit test is the real cost. Nearly every line is an S1, S2 or S3 record with all its digits present and valid. For those I can use a table indexed by two characters that yields the byte, or a value with a bit above the byte (0x100) when either character is not hex. One lookup per pair, an OR of all pairs, and a single test at the end tell whether anything was bad. The table is 256 × 256 entries of 16 bits, 128 KiB, built once on first use through a function-local static. Once it is built, well-formed records touch only the rows for digit characters, so the cache cost stays small.

The fast path must be exact about bounds and must give up rather than guess. It needs size ≥ 4, an 'S' and a type from '1' to '3'. The count is tested first: a bad count pair reads as above 0xFF and is refused. The number of data bytes, count minus address bytes minus one, must not be negative. The size must be at least 4 + 2 × count. Those count pairs cover the address, the data and the checksum, so no pair is read beyond size. Decoded bytes go into a local array of kRecordDataCapacity, and the outputs are written only once every digit is known good. Anything odd falls back to the digit-by-digit path with the outputs untouched. That includes an embedded '\0', which is not a hex digit and so makes its pair bad. A bad checksum still writes the outputs and returns kRecordBadChecksum. I still need to check that the slow path behaves the same on a bad checksum. I also need to check that it ignores whatever trails the checksum, such as '\r' or '\n', as the fast path does.

ReadSRecord itself should try the fast path on its fgets buffer, using strlen for the size, and fall back to the terminated decoder. Files get the speed-up too, and both entries share one behaviour. The header needs <cstddef> for size_t and a declaration of the new entry. Its comment should state the contract: same results as ReadSRecord, at most kRecordLineChars characters, the '\n' optional, and nothing read past the end.

Tests should pin down that the in-memory decoder and ReadSRecord agree on results and outputs for the same line. They should cover good S1, S2 and S3 records, a bad checksum, a bad digit in the count, the address, the data and the checksum, count values too small for the type, truncated lines, a '\0' mid-line, lines with and without '\n' or '\r\n', and lengths near kRecordLineChars. A line placed at the very end of its allocation should show that nothing past size is read.